The sources no longer follow one layout. Some lines run past the width the project now wants, include blocks are only partly sorted, and trailing comments and wrapped expressions are aligned differently from file to file. The lesson-plan regeneration question and the files around it should be brought into the shared style. Nothing should change in behaviour, and the user-visible question text must stay character-for-character the same, so that future diffs only show real changes.

Today `regenerationQuestion` puts a one-line `for` over the list slots, checking `slotSegment` against `kNoSegment`, on a single long line. Its three `q.text` assignments break their string literals at a width wider than the one we now want. I am rewrapping these under the narrower limit. The loop body goes on its own line, and each assignment moves its right-hand side to a fresh indented line after `q.text =`. For the `made == 0` case, the `std::string(...)` wrapper and the appended `Review`/`New` fragment get the same treatment. I am doing this by hand-applying the formatter's output rather than rewording anything. The only risk is that a split literal drops or doubles a space at a join. I will keep every fragment boundary exactly where it is, including the two spaces after "currently set." and "set to zero.". The New wording "with different list size option" has no "a", and I am leaving it that way along with its comment.

The same pass touches the other files. The test gets its own header first, sorted includes, and trailing comments aligned with at least two spaces before each. The plan window and word list window get sorted includes and rewrapped calls. The test's `EXPECT_EQ` on the Review text is only reflowed, and it still pins the exact string. That string and the empty-text checks for a zero list size are what prove the reformat changed no behaviour.